The emblem's geometry constants sit loose in the bexel namespace under ad-hoc names: kEmblemCentreX, kEmblemCentreY, kHitHalfSidePerSize and kDefaultEmblemSize. Nothing in their names marks them as one set. They describe a single thing, the emblem's placement and clickable square in the 440 x 440 window, and the app both draws and hit-tests the emblem at that place. They should be grouped and named as one unit, so readers see that they belong together and are not left with an inconsistent naming scheme. Behaviour must not change: the same centre, hit square and default size apply everywhere they are used.

Today the header declares four inline constexpr doubles at bexel namespace scope. The centre is 220.0 by 302.0, the half-side factor is 0.58 and the default size is 104.0. Their prefixes are inconsistent: two start with kEmblem, one with kHit and one ends in EmblemSize. This file uses the first three. InHitSquare compares the offset from the centre against the half-side times the size. HitSquarePixels ceils and floors the scaled square edges. RestoreTargetFor offsets a position by the centre. The desktop controller uses the default size as its member initialiser and as the fallback when the "size" argument is missing.

I'm putting the four into a nested emblem_square namespace and dropping the now-redundant prefixes, which gives kCentreX, kCentreY, kHalfSidePerSize and kDefaultSize. A struct of static members would also work, but a namespace keeps them as plain inline constexpr values. Nothing about linkage or how call sites evaluate them changes. I'm not adding a using-declaration. Writing emblem_square:: at each use makes the grouping visible, and that is the point of the change. The values stay exactly as they are, and so does the comment about the 1.16 x size side, so the arithmetic in InHitSquare, HitSquarePixels and RestoreTargetFor is unchanged: same operands, only new spellings. The guards in HitSquarePixels and the clamping to the window bounds stay as they are.

The old names disappear entirely, so any leftover reference fails to compile. That makes missed call sites easy to catch, but I still need to search the rest of the project for them, including tests and any other platform code. I know the desktop controller header and source use the default size, and both must switch to emblem_square::kDefaultSize. Existing tests for the hit square and the pixel rectangle should pass unchanged. It is worth keeping a test that pins the centre, the boundary inclusivity at exactly plus or minus the half-side, and the fallback to the default size, so the rename cannot quietly shift geometry.